The inventory editor tests still reach the open collection's file through the main window (FormPrincipal->FichierCollection), and they include the inventory editor header from its old common location. The collection's path now belongs to the collection data module, and that editor header has moved to the inventory folder. These tests need to build and check their row counts against the new owner, like the other suites.

These tests check duplicate-name and empty-name handling in an inventory editor. VerifierNomEnDouble counts the rows of e.table with a SELECT COUNT(*) and expects 2 when the save is refused or an editor was already open, and 3 otherwise. VerifierNomVide reads the nom of row 1 and expects it to be unchanged. Both run their query against FormPrincipal->FichierCollection. The collection's path, meaning FichierCollection and DossierCollection, is moving off the main window onto BaseCollection. The optimize-database unit already vacuums BaseCollection->FichierCollection and no longer includes the main window header, so the old member path is probably gone. The editor header also moves from common/ to inventory/.

The fix is to read the file from BaseCollection->FichierCollection in both helpers and to include "inventory/editeurinventaire.h". The unit_principal include stays, because FormPrincipal is probably still needed elsewhere in the file, and the other suites keep using it for the window title and menus. I'm not adding a forwarding accessor on the main window. That would leave two owners of the same state. The expected counts and the name checks stay exactly as they are. Only where the path is read from changes, so the existing assertions still cover the behaviour.